The accuracy report program still drives the analysis through the old process-wide engine state: it starts one global engine, sets the channels globally and reads rows back through free functions. The rest of the project is moving to analyses that are objects, so that several engines can run side by side (for example, one per file when the analyzer works on several files at once). This program needs to follow. It should create and own its analysis, and read the results through it. The document it prints should stay the same, and each rate should still run in a process of its own.

Today `report` calls `start_engine(rate, 0, 2)`, and everything after that reads globals. `sample_rate` and `window_size` are bare variables. `feed` asks `paced_period()` and `job_limit()` and calls `feed_paced`. `newest_rows` waits with `wait_for_analysis`, takes `job_counts().completed`, and then goes through the last `count` sequence numbers, checking `row_is_final(seq)` and fetching `row_result(seq)`. `pitch_errors` and `delay_errors` each set the main channel to input 0 and the correlated one to input 1 before they start. These free functions go away with the shared engine state, so the program has to hold an analysis and hand it down.

I'll have `report` build the analysis from `start_analysis(engine_config(rate, 0, 2))` and keep it in a `unique_ptr` for the whole report. I'll pass an `Analysis &` into `feed`, `newest_rows`, `pitch_errors`, `delay_errors` and `harmonic_answers`. `frames_for_window` only needs the rate and the window, so it takes a `const Engine &`. The channel choice is the same for every measurement, so I set it once on `analysis.engine` in `report` and not twice in the helpers. The helpers do their sums on `sample_rate` and `window_size`, so they pull local copies from the engine at the top. That keeps the tone spread, the divisor and the delay list exactly as they read now. `report` also needs its own `window_size` local, probably for the text further down that printed the global before.

In `newest_rows` I don't want to mimic the old sequence: read a count, then query rows one by one. The engine offers `read_results` with a `ResultView`, so I take `view.completed`, check `view.row_final(seq)` and build rows with `row_result(view, seq, engine)`, all inside the one callback. That way the count and the rows come from a single consistent view. The rows are copied out into the vector before the callback returns, so nothing points into the view afterwards. Restarting between tones becomes `analysis.restart_analysis()`, and waiting becomes `analysis.wait_for_analysis()`.

An adapter layer that keeps the free functions alive on top of a hidden global analysis would be less churn. But it would keep exactly the process-wide state the other programs are leaving behind, and it would hide which analysis a read belongs to. Passing the object explicitly is clearer and costs only a parameter per helper.

I'll keep the fork per rate. The header comment loses the clause saying the engine is process-wide, since that is no longer the reason. It only says each rate runs in a process of its own. The block assembler, paced intake, engine state and work queue includes give way to the analysis header, plus `<memory>` for the `unique_ptr`. The block assembler, paced intake, engine state and work queue headers are no longer used directly. `newest_rows` still subtracts `count` from the completed count without a guard. It always runs after a full window of feeding, so the count should be well above `ROWS_PER_TONE`, and I'm not changing that.

The check that matters is that the printed document doesn't move. The pitch error figures per octave, the share within 2 cents, the delay reads and errors, and the third- and fifth-harmonic ratios should come out as before at every rate. That holds if the engine setup, channels and feeding are equivalent. Running the accuracy script before and after and comparing the output is the test I'd rely on. I should also confirm that the `engine_fixture` support header provides `engine_config` and `start_analysis` in the shapes used here.